When a dialog's key hides it while the window manager has it minimised, maximised or full-screen, the next press of that key brings it back in that same state. A minimised dialog may stay out of sight, or come back without the focus. Every showing should bring the dialog back normal, on top and active, whatever state it was hidden in.

Today the dialog windows ask for a fixed-size title bar with only a close button, so the user has no minimise or maximise control. A window manager can still minimise a dialog or make it full-screen. QDialog keeps that window state when the dialog is hidden, so showing it again restores the odd state. Only the window manager's own handling decides whether it gets raised or gets the focus. Patching each place that opens a dialog would miss some of them. Overriding setVisible on DialogWindow covers every path: show(), the key toggles and anything else. Before calling QDialog::setVisible(true) it clears the minimised, maximised and full-screen bits. After that it calls raise() and activateWindow(). When hiding, it only passes the call through.

The test goes through every dialog in kDialogs and each of the three states. It opens the dialog, sets the state, hides it with its key and checks it is hidden. It then checks that the open helper returns the same dialog, which means active, and that the window state is empty once WindowActive is masked off. The mask matters because activation may set that bit.